The asset-name test file does not match the project's formatting style. The trailing comments on the `Listed` struct members are padded out of alignment, and an `EXPECT_TRUE` failure message is split across lines where the formatter would put it differently. Reformat it so the formatting check passes and later edits show no unrelated whitespace noise.

In this test source, the `Listed` struct puts its trailing comments on `files` and `dirs` after extra spaces, one more than the formatter's alignment needs. Further down, the final assertion in `EveryResourceAGameFileNamesIsInAManifest` breaks `EXPECT_TRUE(unlisted.str().empty())` onto its own line and hangs the streamed message below it. The project's formatter probably allows a wider column limit than this layout assumes. It would join the message onto the `EXPECT_TRUE` line and align the second `<<` operand under the first. The cause is probably that this part was written or edited by hand without running the formatter.

The fix is whitespace only, so I apply the formatter's output rather than my own preferred wrapping. The struct fields, the assertion, and the message text and `unlisted.str()` stay exactly as they are. No test behaviour changes. The only thing to confirm afterward is that the formatter reports the file as clean and that the tests still build and pass as before.